A long optimisation run cannot be cut short. While it runs, the Start button is greyed out with the other controls, so the user can only wait, or close the window, which also waits for the run to end. The user wants to stop a run at any time, with the button or with Esc, and keep the best layouts found up to that point instead of losing them. Starting and stopping should also work from the keyboard (F5 to start). The button should say "Stop" during a run and "Start" again afterwards.

Today a run disables every control in the data panel, tbStart included. The existing run test pins that down: it loops over tbStart, tbOpenParts, tbClearStock, sgParts, sgStock and tbSettings and checks that none is enabled. It then waits for RunFinished and expects three result tabs in pcResults. Nothing in the window lets the worker be asked to stop early. The only way out of a large job is to sit through it, because closing the window waits for the worker too.

I want tbStart to stay enabled through a run and act as a stop command. The window already has one button that everyone finds, so I would rather reuse it than add a separate Stop button. Its caption switches to "Stop" while running and back to "Start" when the run finishes. Esc does the same as clicking it. Stopping should not throw away work. The engine probably keeps its best solutions as passes complete, so on a stop the window should show whatever solutions_2d holds and not clear the results. It also must not show an error or "no solution" prompt just because the run was cut short. The remaining controls stay disabled as before.

The existing test changes in one respect only: tbStart leaves the disabled list, and I add checks that it is enabled and labelled "Stop" during the run and "Start" afterwards. The new test needs a job long enough to interrupt. I fill 120 parts of varied sizes against one stock row of 2800 by 2070 boards. I set the rounding combo to index 0, probably to keep a rounding prompt from getting in the way. I activate the window so that F5 and Esc reach it. The timing is the hard part. I wait until last_progress.passes_done is at least 1, so there is something to keep. Then I assert the run is still going, with a clear message if it finished on its own, so that a fast machine fails visibly and does not pass by accident.

After the stop, the test checks four things. No prompt appeared. passes_done is below passes_total, which shows the run really was cut short. pcResults has at least one tab and exactly as many as solutions_2d.Count(). The results image has a non-null pixmap. I run the test twice through a data column, once with the Stop button and once with Esc, so both paths are covered by the same checks.